The GL canvas stores its private record as the hidden attribute "_ZAMGL_DATA", so an attribute listing of the canvas shows a raw pointer address. That leaks internal state into user-visible text. The record should stay off the attribute list, and the canvas must keep working.

Right now the record has two homes. gl_record_attach keeps it in a static map keyed by element address and also writes it into "_ZAMGL_DATA" through env_set_attribute. gl_record_of only trusts the map entry when the attribute still names the same pointer. ZamListAttributes therefore prints that pointer, and the existing test, DataRecordListsAsAnAddress, checks for exactly that. Other modules (the value controls, spin, the Windows driver, the Qv canvas) probably keep their private records as attributes in the same way, so the same fix likely applies across them.

I plan to attach the record with ZamSetElementRecord under a private key, which is the address of a local record_key. The release_record callback runs before the window is destroyed. It deletes the context, clearing it only if it is the current one, frees the palette, releases the DC and frees the record. That makes gl_record_detach and the address-reuse handling unnecessary. gl_record_of will check ZamIsElementAlive first, so a canvas that has been destroyed is never read. The test should check that no "_ZAMGL" text appears in the listing, that the attribute lookup returns null, and that ZamGLMakeCurrent still makes the canvas's context current.